The users form's activate/deactivate action manages its database transaction by hand, the same scattered way other forms do. Its rollback also reaches a transaction the action never started when post-commit is off. It should begin, commit and roll back the way the other forms are being made to.

Today TfrmUsers::DeleteRecord calls StartOrCommitRetaining before editing the active flag and CommitRetainingIfActive after post, both only when db && commitOnPost. But the catch block calls RollbackRetainingIfActive whenever db is set, even with commitOnPost off. The base grid form and the versions form are moving to a scoped transaction helper, and this toggle should follow them rather than keep its own pairing.

I'll build the guard before the try from db && commitOnPost ? &db->transaction() : nullptr. A null target should mean it does nothing. The catch keeps only the cancel of a pending edit. I'll call commit after the try, before the reopen, so a failed post probably gets rolled back when the guard goes out of scope. I'm not using the lambda-style helper the versions form uses, because the edit-cancel in the catch and the early Confirm return fit a guard better.

A test should pin down three things. A failing post cancels the edit and rolls back. With commitOnPost off the transaction is left alone. A successful toggle commits before Reopen runs.